When a value in the preferences file is out of range, such as an OSC port of 70000 or -1, or a bad OSC input port, the only warning is a generic one: "preferences file: OSC port … out of range". It does not say which of the five OSC ports is wrong. It also does not name the XML element that holds the value, so a user looking at the Error Alerts window cannot find it in the file. Each such report should name the exact field and its element (OSCPorts or General), give the bad value and the default used, and say nothing about the values that are fine.

At present, CheckPrefsRecord runs every count, index and port through a local Check helper. When a value falls outside lo..hi, Check builds a message "preferences file: <name> <value> out of range, <fallback> used", sends it to GetPrefsHooks().ReportProblem, and replaces the value. All five OSC ports are checked under the same name "OSC port", so the report cannot tell them apart. The check also knows nothing about the XML reader, so the XML reader cannot tie a report to its element. It probably wants its warning to read like "Warning:XML Node .//Preferences/OSCPorts …".

I will give CheckPrefsRecord an optional reporter that receives the field name, the bad value and the fallback. The default is empty, so existing callers, which probably include the binary image path, keep the hooks message unchanged. Check is a free function called many times, and I don't want to thread a new argument through every call. So CheckPrefsRecord sets a file-local pointer to the reporter, and a small RAII struct clears it on every exit. Check uses the reporter when it is set and non-empty, and otherwise falls back to the hooks. The trade-off is that this pointer is not re-entrant or thread-safe, which is acceptable for this call path. Each port gets its own name from a static table, "OSC port 1" through "OSC port 5". The hooks message then also becomes more precise.

In ReadPreferencesXMLDoc, the lambda maps names beginning with "OSC port" to the OSCPorts element and every other name to General. It then reports through ReportValueProblem with the text "<name> <value> is out of range, <fallback> used". Tests should cover these cases:
- Port 3 set to 70000 and to -1 both report under OSCPorts, and the other ports are kept.
- PrefOSCInPort set to 70000 reports under General with the fallback 6666.
- Both the missing-file and the damaged-file cases fall back to the defaults.